When the local agent adapter streams one message that never ends, outside any turn, the service probably keeps gathering the whole text unseen, so a client sees nothing and the service's memory grows with the stream. The text should instead reach clients as it comes, in bounded parts carrying the message id, with memory kept to what those parts take. Separately, when the adapter is stopped because one output line passes the 64 MiB limit, the session's closing events should say exactly that rather than suggesting the adapter exited, and the session should then go idle.

The end-to-end test for an adapter line that never ends checks three things today: the log mentions the line limit, the service's peak memory stays bounded, and some `session.error` appears somewhere among the session's events. That last check is too loose. It would pass if the error said the adapter exited, or if the error came early and other events followed. I want to pin the tail of the event stream. The second-to-last event should be a `session.error` whose message reads "the local agent process was stopped: a line of its output passed the 64 MiB limit". The last event should be `session.status_idle` with `stop_reason.type` equal to `retries_exhausted`. I use `ASSERT_GE(events.size(), 2u)` first so that indexing from the end is safe.

The larger gap is a message that never ends, spread across many lines. The chunks arrive one line each under the same message id, and no turn ends them. The unit tests elsewhere now fix the part size at `kMaxPendingText`, 8 MiB, backing off to a character boundary. What they cannot show is that parts actually reach an HTTP client, appear in cursor order, and keep the live process small. So I add an end-to-end test: `AMessageThatNeverEndsIsShownInPartsInBoundedMemory`. The fake adapter waits for a `go` file, sends 32 chunks of 1 MiB under `m1`, and then sends a title update as a marker. I take the cursor of the last event once the session is ready and read VmRSS at that point. Then I write `go` and poll with a 120s budget. The poll waits for `after=ready+parts` to return data, where parts is 32 MiB divided by 8 MiB. That first event must be `session.title_updated`. The arithmetic relies on nothing else being appended during the stream and on cursors running consecutively. The ledger changes that drop the numbering gap fit with that, though I only rely on it within one run.

Next I read from `ready+parts-2`. That should give exactly three events: the last two parts, each an `agent.message` with `message_id` `m1` and text of exactly 8 MiB of `x`, then the title. Checking the exact text catches a part that was cut short or duplicated. Checking the count catches extra events such as a leftover flush.

Memory is the delicate part. Under AddressSanitizer, freed blocks sit in a quarantine that is 256 MiB by default, and that would swamp any bound I set. I detect the sanitizer with `__SANITIZE_ADDRESS__`. When it is present, I append `quarantine_size_mb=8:allocator_release_to_os_interval_ms=100` to any `ASAN_OPTIONS` already given, rather than replacing them. Outside a sanitizer the environment passes through unchanged.

The bound itself is growth of VmHWM over the pre-stream VmRSS, and it must stay under 256 MiB. My tally of the real cost: 32 MiB of retained parts, held twice as frame text and as values, plus a line buffer, one frame being written, and the sanitizer's tables. That is well under the bound. An implementation that copied the whole pending text on every chunk would exceed it by far. I also print the growth in MiB so that drift shows in the logs without failing the test.

There are a few details to get right. I clamp with `std::min` so the subtraction cannot underflow if RSS drops. Cursors are strings in the events, so I parse them with `stoull`. The file needs `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<iostream>` included.